A few option and report behaviours need to change. `rp init` should accept "stream" and "phonetic" and ignore them, without reading or checking the value that follows. `rp parse` should reject "containerPath" as soon as it reaches that word, before it looks at any later word. The step count from parsing one input should be the full number of steps, including the start and the final "cq". The fread failure message of the filize command needs its own file/line trailer. A timed init should print "hello\rgoodbye" to stderr before its timing report.

Today `ApplyOptions` finds the keyword for each word and, apart from the "test"-before-"file" rule, reads and applies its value. At `CTX_INIT`, "stream" and "phonetic" therefore have their values parsed even though init has no use for them, so a bad value can probably fail init. I want `ApplyOptions` to skip those two words and their value at init by stepping past the value and moving on. If either word is the last argument, stepping past it should just end the loop, but I still need to check how the loop bound handles that.

"containerPath" in parse is checked only after `ApplyOptions` returns, through `cw.haveContainerPath` in `ParseCmd`. That means any error in a later word wins over it. I am moving the refusal into `ApplyOptions` at `CTX_PARSE`, so it returns `TCL_ERROR` with the same message text the moment the keyword matches. The check in `ParseCmd` then becomes dead and goes. Nothing reaches `st.opt` either way, because `ParseCmd` returns before `st.opt = o`. The error now comes through `Tcl_SetObjResult` directly instead of `SetResult`, which is probably equivalent but worth a look.

In `ParseInput`, `*steps` is now `index - 1`, the index of the last step. I am changing it to `index`, the counter at the end, and rewriting the comment to say it counts the steps taken, with the set-up step and "cq" included. Every caller that reads `steps` still needs a look, since the value grows by one. Anything that printed or compared it will change. In `FilizeCmd`, the fread failure message stops using `RTN_TRAILER` and instead ends in "file(quorlet), line(" plus `__LINE__`, a closing parenthesis and a newline. The name "quorlet" is unclear to me, but it is the text wanted. In `InitCmd`, the timed branch writes "hello\rgoodbye" to stderr before computing the seconds.

Tests should pin these down. "rp init" with "stream" or "phonetic" followed by a value that would otherwise be rejected should succeed. "rp parse" with "containerPath" followed by a malformed later option should still give the containerPath message. The step count for a small input should equal the old count plus one. A timed init should show the "hello\rgoodbye" text on stderr ahead of the timing line. The fread message is hard to trigger, so it may only be checked by inspection.